Today the serial-port opener accepts any character device that is not one of a few known terminal kinds. Memory devices, a watchdog and similar nodes fall through as "Other" terminals and get opened. Opening and closing is not harmless for every driver: a watchdog closed without its magic byte can reboot the machine. The port list also follows its own rule, so it can offer names the opener then refuses. Only real terminals should ever be opened. Refused nodes need a clear reason, and the list and the opener must agree on what is acceptable.

At present, open() stats the path, rejects directories and anything that is not a character device, then calls classify() and refusal() together with isSessionTerminal(). classify() recognises the fixed major numbers: the alternate-tty minors, virtual consoles, and pty masters and slaves. After that it only checks whether /sys/dev/char/M:m/device exists. Anything with a device link becomes SerialHardware and everything else becomes Other, and both are allowed. So /dev/mem, a watchdog or a disk's char node would be treated as a terminal driver. Meanwhile availablePortNamesIn lists /sys/class/tty entries that have a device link, plus every by-id link, without applying the opener's checks.

I'll make classify() ask sysfs whether the device belongs to the tty subsystem by reading the target of its "subsystem" link. Pty slaves have to be decided from their numbers first, because devpts doesn't list them in sysfs. Anything else outside the tty subsystem becomes a new NotTerminal kind, and its refusal says it is not a terminal. I'd rather not open the device and call isatty: the whole point is that opening is the harm. Then I'll put the full rule (node type, classify, session check) into one judge() function that takes the stat result. This header gains a Verdict holding the kind and the refusal, and the opener uses judge() and keeps verdict.kind for the pseudo-terminal configuration. The name lister stats each candidate under the dev directory and keeps it only if judge() accepts it. For class/tty entries it also requires SerialHardware. Its signature changes to take sysRoot, devDirectory and procRoot, so its callers and tests need a look.

Tests should build a fake sysfs with and without a subsystem link pointing at class/tty. They should check that a non-tty number gives NotTerminal and is refused, and that pty slave numbers still classify without sysfs. They should also cover directories, FIFOs, regular files and block nodes being refused, and check that the lister never offers a name the opener would refuse.